When I stop a replay and take control again, each gang member keeps the orders that were planned after the point where I stopped. The recording is cut at that point, so those later orders no longer match it. Resuming from a replay should drop every order planned after the current time. It must still keep any order given at exactly that time, because the kept recording refers to it.

Right now `ClearPlannedTasksFromNow` walks the planned list backwards. It removes every item that is not `TASK_DO_NOTHING` and whose `startTime >= LogicClock()`. That has two problems for the replay-resume case. First, the recording keeps events up to and including the clock, and those events name the item that starts at that moment, so that item has to survive; the comparison must drop only items strictly after the clock. Second, the function never touches `currentItem`. If the active item is among those removed, the logic object is left pointing at a task that is no longer in the list, and probably no longer exists if `RemoveTask` frees it. So I clear `currentItem` before removing that item. I'm restructuring the loop so it skips `TASK_DO_NOTHING` and items at or before the clock, then handles removal. The call itself goes into `SetRecordState` for the replay branch, right after `ResumeFromReplay`, and runs over every plan member that has object logic.

While I'm here I'm dropping dead helpers in this class. `SetActiveState` goes; its callers in setup code and tests switch to `SetState(STATE_ACTIVE, …)`. `RecordObjectChoice` and `ReplayObjectChoice` have no users, and their declarations go too. A test should replay to some time t and resume. It should then check that items starting after t are gone, while items at t and `TASK_DO_NOTHING` remain, and that `currentItem` is null when its item was removed.